The main window currently does too much: besides being the window, it is also the game's table. The engine draws, waits and asks the player through it, and it reaches the cheat prompt, the statistics sheet and quitting through a set of callbacks that the application fills in. As a result, anything that only needs the board, such as the help diagrams or the scene tool, has to build a hidden main window. I want the board and table services to work without a main window. The application should answer the table's questions and show its messages, and the window should keep only what a window does.

Right now App hands `*wmain_` to `routines_.setTable`, so the main window is the engine's table. In `wireMainWindow` I fill the `Wmain::Hooks` struct with three lambdas: `askCheat` calls `Wcheat::ask` with the reason converted from std::string, `showStatisticsSheet` opens the sheet, and `closeRequested` calls `closeGame`. The title is set with `wmain_->setTitle`, and the damaged-prefs notice goes out through `wmain_->showMessage`. Wsettings also reaches into the window for `fetchCardback`. The result is that the pictures, the offscreen board and the prompts all live in one QMainWindow, which is why the help diagrams build an unseen Wmain just to cut images out of its board picture.

The board drawing is moving into a canvas that the window owns, and the table services are moving into a separate table object built on that canvas. That table needs something to ask the player and to reach the other windows. App already owns those windows and lives for the whole run, so App becomes that host. It overrides askCheat, askYesNo, showMessage, showStatisticsSheet and setTitle. I prefer a small interface with pure overrides to carrying the std::function hooks over to the table. A hook left unset only fails at run time, while a missing override fails to compile. A quiet test host can then implement the same interface for the scene tool. I keep the overrides private because the table calls them through the base.

Closing the window is not a table concern. It stays on the window as a `closeRequested` signal that I connect to `closeGame`, and the comment that closing saves like Quit moves along with it. The window still opts out of WA_QuitOnClose, so quitting stays in App's hands.

Messages need a parent. I add `messageParent()`, which returns the main window while it is visible and nullptr otherwise, so a prompt raised before the window is first shown lands in the middle of the screen instead of over a hidden window. The damaged notice is posted with a zero-delay timer after `mainWindowShown_` is set, so it should normally get the window as its parent. Earlier prompts during `open()` probably get nullptr. askYesNo and showMessage forward to the free helpers, which I expect come from TakesKeyboard.h, so App includes it. The table's `showMessage` still takes a std::string at the call site, so the table probably converts it before calling the host.

Construction order matters. `table_` is made from `wmain_->canvas()` right after the window exists and before `setTable`. It is declared after `wmain_`, so it is destroyed first and never outlives the canvas it draws on. Other call sites follow the same path: `open()` sets the title through the table, Wsettings fetches cardbacks through `canvas().pictures()`, the scene tool builds its table on `window.canvas()` with a quiet host, and the help diagrams stop depending on Wmain altogether. Anything else that still calls `Wmain::setTitle`, `showMessage` or `hooks` needs a look.

A test should pin down that the table's messages, yes/no questions, cheat prompts and title changes reach the host and not the window. It should check that a message raised while the window is hidden has no parent, and that closing the window emits `closeRequested` once and quits. The help diagrams should still produce the same cut-outs without any main window being created.